The log kind passed into the statistics builder is a bare int. Callers pass 0, 1 or 2, or loose constants, and nothing stops an out-of-range or mixed-up value. The kind of log (other, S3 access, CloudFront) should be a distinct type that the compiler checks at every call site and in the report source.

Today GetStatistics takes `int StatType`, and the header declares three `inline constexpr int` constants: kStatOther 0, kStatS3Access 1, kStatCloudFront 2. Callers don't use them consistently. Some tests pass a literal 0, and ReportSource documents its `int StatType = 0` only in a comment. FilterClause also takes an int and means S3 when it is 1. Keeping the constants but changing the parameter type would not help, because any int would still be accepted. A scoped enum in its own small header does help. The report header, the filter header and the sources header can all include it without pulling in GetStatistics. I will rename the parameter to statType so it no longer shadows the type name.

Every caller has to move with it. ReportSourceOf should assign the enumerators. The CLI still parses an int option and needs a static_cast at the call; an unchecked value would pass straight through, which is probably worth a look later. In the tests, gtest cannot print the enum, so the stream output needs a cast to int, and the field comparison becomes EXPECT_TRUE. The tests should pin down that only S3Access adds the S3 condition, and that ReportSourceOf picks S3Access or CloudFront by StoreID for Amazon and Other otherwise.